The identification window's source has a small palette helper called `setTextColour`. It is used for every colour role: the window background, the panel background, the edit field's base and its text. The name suggests it only sets foreground text colour, so calls like `setTextColour(this, QPalette::Window, Qt::white)` read as if they do something other than what they do. Give the helper a name that matches its behaviour. The dialog must look exactly as it does now. The window's identification test should also check the font family it expects.

Right now the file has a helper, `setTextColour`, that takes a widget, a `QPalette::ColorRole` and a colour. It copies the widget's palette, sets that role to the colour and assigns the palette back. Nothing in it is specific to text. The callers show this. `makePanel` uses it for `QPalette::Window` so panels take the application's `Button` colour. The `TFMotDePasse` constructor paints its own `Window` white. `buildPasswordPanel` sets both `Base` and `Text` on `EditMotPasse`. Only the label calls (`Label4`, `Label1`, `Label3` with `WindowText`) and the `Text` call on `EditMotPasse` match the current name.

The problem is naming, not behaviour. I want a name that says "set this palette role to this colour", so I'll call it `setColour`. I considered splitting it into separate text and background helpers, but the role is already a parameter. Splitting would add wrappers that pass a fixed role and hide which role each call touches. The explicit role at each call site is the useful part, and one neutral name keeps it.

Because the body stays the same and only the name changes, the window should render identically. Every call site in this file has to be renamed: `makePanel`, the constructor, `buildHeader` and `buildPasswordPanel`. If I miss one, the build fails, so the compiler acts as the checklist. The helper probably has internal linkage next to `makeLabel` and `makePanel`, but I still need to search the project for any other use of `setTextColour` before dropping the old name. There is a small chance the new name clashes with another free function. I'll check that too, though the `QWidget*`, `ColorRole`, `QColor` signature makes an ambiguous overload unlikely.

For tests, the existing identification test already pins the behaviour this rename must keep: the title, the 351 by 226 size, a font pixel size of 11, and a white `Window` role on the palette. That covers the constructor's call. While I'm in that test, I'll add a check that the window font family is "MS Sans Serif". The window's font comes from `sansSerif(11, false)`, so this pins the family that helper is expected to give, not just the size. I still need to confirm that `sansSerif` actually sets that family before relying on the assertion.